Today the simulated battery is always a fixed number: a level of 100 and not charging, unless a scenario or the test interface sets something else. On a real machine this means live playback always shows a full battery, whatever the host's power state is. When nothing has set the battery explicitly, it should follow the platform's actual power status. It should also send a new battery event when that status changes. Scenarios and test calls that give a battery must still win. Shutdown must stay clean while a power report is being delivered.

Right now the battery is just the stored `batteryLevel` and `batteryCharging` fields. `setBattery` clamps the level and broadcasts it. `PlayerCore::open` builds the initial battery event from the stored fields when a live device opens, and `GetBatteryStatus` copies them out. Nothing ever checks the host. I want a single place that builds the reported battery, which the three callers share. It uses the stored values only when the battery has been pinned: by the scenario, through `s.batteryGiven` in `loadScenario`, or by `setBattery`. Otherwise it asks `plat::powerStatus()`. An unknown level comes through as 255. I let that pass through unchanged so the indicator keeps its frame, rather than inventing a number here.

For updates, I only start a platform power watch once a live device opens. It is idempotent and guarded on `powerWatch_`, so a runtime that never plays live never polls. The callback runs on the poller's thread with no engine lock held. It takes `mu` and returns if the battery became pinned in the meantime. Otherwise it broadcasts through the usual outbox and delivers after unlocking, the same pattern `setBattery` uses. Putting this call in `open` rather than the constructor keeps the tests that use scenarios away from the real host's power state.

Lifetime is the tricky part. `Runtime` is a function-local static, and the platform's power state is probably one too. So I call `plat::powerStatus()` once at the top of the constructor, which creates the power state first and destroys it after the runtime. In the destructor I reset `powerWatch_` before `setThreading(false)`, so that any report still in flight finishes while `mu` and the sinks still exist. Tests should pin down four things: a scenario or `setBattery` value overrides the platform, an unpinned live open reports the platform value, pinning during a running watch stops its broadcasts, and a second open does not start a second watch.